The program spends most of its time hidden, and the skin pictures behind its dialogs stay in memory the whole time. When no dialog is showing, those decoded pictures should be let go. They should be drawn again, at the same addresses the buttons already hold, just before any dialog appears. Plain widgets such as menus or the tray icon should not wake them. A dialog closing while another opens should not cause a pointless release-and-redraw.

Today SkinSurface hands each button a pointer to a decoded image for a path and size, and that image lives for the whole run. Buttons cache the pointer, so I can't free and reallocate surfaces. What I need is to empty the existing QImage objects in place and refill them. I'll add a SkinSurfaceKeeper that watches for dialogs being shown and hidden. While no QDialog is visible, it clears every surface to a null image. When a dialog is about to show, it redraws them from their recorded path and size. A surface first requested while asleep just records its path and stays null until the wake. An event filter keyed on QDialog, rather than on any widget, keeps menus and plain windows from waking things.

Sleeping should be deferred, not immediate. If one dialog hides and another shows in the same turn, they must not thrash, so the release can wait until the event loop confirms nothing is visible. That is why the test uses QTRY_VERIFY and a short wait. When the keeper is destroyed, the surfaces must behave as before, and WakeSkinSurfaces should draw them permanently. The app has to create the keeper before CBrisvaneDlg, because the window's pictures are only drawn on first show. The test should pin down that surfaces start null, that a plain widget leaves them null, that a dialog restores the exact pixels for old and late surfaces, that they sleep after hide, that the back-to-back handoff stays drawn, and that they wake after the keeper is reset.